The shared-state accessors (the XLS port and read-method getters and setter) and nearby code do not match the project's formatting style. One-statement lambdas are spread over three lines, which is noisy and inconsistent. The wanted outcome is uniform, tool-consistent formatting with no change in behaviour.

Right now CVSTVSHARE_get_xls_port, CVSTVSHARE_set_xls_port and CVSTVSHARE_get_xls_read_method each wrap a single statement in a cvstv::guarded or cvstv::guarded_void lambda, and that lambda body is split over three lines. The sibling files show the same pattern along with other drift: one-line function bodies, long parameter lists past the line width, and uneven access-specifier indentation and comment alignment. So I read this as a pass that applies one formatter configuration across the codebase. Short lambdas get collapsed onto a single line, and free-function bodies get expanded. I will not hand-edit each spot.

The tokens are identical, so behaviour does not change. The guarded names, the fallback values (0), and the returned opened_port or literal 0 all stay the same. That includes the automation() check that reads these getters. No new test is needed. A build plus the existing tests should confirm nothing moved, and a formatter check in CI would probably keep it that way.